Loading a large OBJ or glTF model takes far more memory than the file itself. The OBJ path holds the file as raw bytes, then as a string copy, then inside a string stream. The parser's data is still alive while the finished mesh is built. Every triangle exists once in the intermediate model and again in the final mesh. Big models can run out of memory or load slowly even though the finished mesh would fit easily. Peak memory during import should be much lower, and the meshes, winding, colours and error messages should stay exactly as they are.

Right now LoadObjModel turns the incoming byte vector into a std::string and then hands it to a std::istringstream for tinyobj::LoadObj. That is two full copies of the file on top of the caller's bytes. The text copy is kept so that ObjBuild can find line numbers for errors and check for `l` statements. Then the code builds a ModelMesh whose ModelTriangle holds one colour and file-order corners. FinishModelMesh takes it by const reference and writes a second array of MeshTriangle. Through all of this, tinyobj's attrib, shapes and materials are still in scope in the same function.

I want to cut each of these duplicates. The parser can read the bytes in place through a small read-only streambuf. It only needs setg over the vector's data. Nothing writes through the const_cast, because the default pbackfail does not store anything. An empty vector gives a null range, which reads as an immediate end of file. The text copy then only has to be built on the paths that actually need it: the index-error line lookup, the non-finite vertex lookup, and the `l` reparse. The common success path with no lines never builds it.

The one text use left on the hot path is the check for whether any `l` statement exists. I will replace ObjStatementLine(text, "l", 0) with a direct scan of the bytes. The scan treats a line as starting with `l` when only spaces or tabs come before it, and the `l` is followed by a space or tab. Both `\n` and `\r` count as line breaks, so CRLF files work. I still need to look at ObjStatementLine to confirm it agrees on these cases, for example a bare `l` at the end of a line, or `l` right after leading whitespace. If they disagree, lines would be silently dropped or a pointless reparse would run.

To free the parser's data before finishing, I will move parsing and collection into a helper that returns the ModelMesh and textures, so tinyobj's structures are destroyed when it returns. glTF gets the same split. Then the intermediate triangle type can go away: ModelMesh will store MeshTriangle directly, with the colour copied into all three corners. FinishModelMesh will take the model by rvalue. It remaps vertex indices in place and swaps corners 1 and 2, which matches the old order 0, 2, 1. It does the same swap for colour and uv, then moves the triangles and lines into the Mesh. This also means every caller has to pass std::move. Vertex indices become int32_t; that is fine because IndexBad has already rejected bad indices, and the RoomFor limit keeps counts within 2^31 - 1. Reserving the triangle vector per shape avoids the growth doubling. For glTF I will grow it geometrically, so many small primitives do not reserve again and again.

The error-path copies still cost memory, but only when a failure is being reported. AddAllLines still builds the text plus the lines-only text when `l` exists. That is acceptable for now.

Tests should pin down several things. Triangle winding and per-corner uv after finishing must be unchanged. Untextured triangles must get the same colour on all three corners. The line number in the out-of-range-index and non-finite-vertex messages must be unchanged. Line detection needs checks for leading whitespace, tabs, CRLF endings, `l` inside other words such as `lib`, and files with no lines at all. An empty input must still fail with the same message.